Opening the options window goes through a hook on LiveOptions. OptionsForm installs a callback on it in Create and has to clear it in its destructor to avoid a dangling handler. The shared settings object shouldn't know about window hosting. Opening options should be the host's decision, and this standalone runner should still open the form at start and on the O key.

Right now this runner calls live.RequestOpenOptions() at startup (unless hidden or quitting) and when O is pressed. That call only reaches the form because OptionsForm::Create registers a lambda through set_open_options_handler, and ~OptionsForm unregisters it. Without a handler, it just sets options_visible_. The std::function stored on LiveOptions couples a plain settings holder to whichever window happens to exist, and it needs the destructor dance to stay safe.

I'm dropping the handler and RequestOpenOptions entirely and having each host act directly. This runner already owns form, so calling form.Show() in both places is the plain answer. The game effect for the menu's options cell goes through the host instead (MainWindow::OpenOptions, which shows its form or falls back to set_options_visible(true)). OptionsForm loses its destructor and the handler line in Create. Tests move from live.RequestOpenOptions() to form Show(), and they should still check that both the form and live.options_visible() turn true. The unhook-on-destroy test and the LiveOptions handler test go away with the mechanism.